The engine-output header has drifted from the project's formatting style. Trailing comments in `ReadingInputs` and `EngineOutput` sit at uneven columns, and the declarations of `ReadEngineOutput`, `SummariseListing` and `SourceLine` are wrapped even though they fit on one line. The matching source file and several tests have the same drift. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise, and lets anyone run the formatter without churning unrelated lines.

I start with `ReadingInputs`. Four of its five members align their trailing comments at one column. The last member, `readAdmittance`, is one character longer, so its comment sits a column further right and the block looks ragged. `EngineOutput` has the same kind of problem in several groups. The comment on `message` is pushed far out. The `frequency`, `wavelength` and `groundLabel` trio is not aligned to one column: the comment on `groundLabel` sits one column left of the other two. The pattern-results block (`azimuthCutElevation` through `elevationOfMax`) is aligned to a column that the final `maxTotalGain` line overruns. None of this changes meaning, but it is what the formatter would rewrite the next time anyone touches the file.

The three free-function declarations at the bottom, `ReadEngineOutput`, `SummariseListing` and `SourceLine`, are broken over two lines with hand-aligned continuations. Joined, each fits within the project's configured column limit, so the formatter would put each on one line. The definitions of `ReadEngineOutput` and `SummariseListing` in the implementation file are wrapped the same way and need the same treatment. That keeps declaration and definition textually parallel.

The cause is probably edits made by hand or with different formatter settings, never reconciled with the project's style file. I want the formatter itself to produce the result, not hand alignment. Otherwise I would just bake in a different set of arbitrary columns, and the next run would undo them. I also keep this apart from any functional change, so the reformat can be reviewed as a pure whitespace change. Realigning only the worst lines would leave the files half-formatted and guarantee more noise later.

Formatting only this header would leave its neighbours inconsistent. The implementation file needs the same pass, and it has its own drift:
- the `MemoSet` enum comments
- a stray double blank line after `integerText`
- a wrapped conditional in `SourceLine`
- the `TableStep` initialisers pushed into `out.table`, which the formatter lays out one argument per line

The listing-reader tests have wrapped expectation lists the formatter reflows. The synthetic-listing helper has misaligned member comments. The main-window test has two `QCOMPARE`s with long string literals and a column-title list the formatter aligns into columns. I run the formatter over all of these together.

On edge cases: the risk in a reformat is changing a token, not the whitespace. I watch the long string literals in the tests. Adjacent literal concatenation has to stay intact, with the same pieces in the same order, because the expected menu descriptions and memo lines depend on the exact text. The same goes for the ternaries and the `std::move(swrCell)` inside the `TableStep` initialisers. Only line breaks and spaces may move. Default member values such as `groundLabel = "NA"` and the comment texts must stay as they are.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass untouched: the listing-reader tests for memo order, table rows, result values and the plane-wave case, and the main-window tests for menus and the results table. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.